Debug logs are appended with the same private-file routine as other logs, but nobody checks the result, so a refused write (say a file planted where the log should be) passes silently. Such a failure should be reported on standard error, once per log, without flooding the output.

Today append_to_private_file returns an expected<void, error_code>. Its comment says it fails when the target is not a file of this user, and with EIO after a partial write. That fits callers that handle the error. A debug log has no such caller. The writer probably discards the result, so a refusal disappears. Debug logging should not start failing its callers either. So I want a void wrapper that calls append_to_private_file and, on failure, prints the path and the error message to stderr. I will use fprintf there, which means the implementation needs <cstdio>.

To print only once, I pass in a std::atomic_flag and use test_and_set. That keeps it correct when several threads write to the same log. It also means each log owns its own flag for the life of the process. A single global flag would let one broken log hide another. The message says that later failures go unreported. Call sites for debug logs still need a look so they can switch over. A test should plant a file that append_to_private_file refuses, append twice, and check that exactly one line reaches stderr.